The early list of notes decides which commands keep it alive by checking a hard-coded list of read-only command names of its own. That list sits apart from where commands are defined, so it can drift: a newly added read-only command silently drops the kept answer. The command table should instead be the single place that says whether a command only reads, and the early list should follow it.

Today EarlyList::take answers the kept list_notes text once when a page asks for the whole list. For any other command it looks the name up in kReadOnly, a five-entry array holding list_notes, list_backlinks, the two resolve_pasted_image commands and apply_current_window_effects. It drops the kept answer for every name not found there, unknown names included. The command table now carries per-command traits, including a read_only flag, so the table can replace that array. read() already receives the CommandHandler, so I store a pointer to commands.table() in a new m_table member and declare CommandTable forward in the header.

In take, a name the table does not know still drops the answer, which matches the current behaviour. take can run before read, because a page can ask first. I need to check that m_table is set before it is dereferenced, since m_done is set on that same path. The header comment should say that the table's read_only mark is what keeps the answer. The five commands have to be marked read_only in the table, or the answer drops more often than before. A test should check that a read-only command keeps the answer, that a writing command drops it, and that an unknown name drops it.